Several of the error-raising helpers in the rtl namespace sit on one line each, while their neighbours, such as RaiseInvalidInteger, put the body on its own line. The file should follow one consistent layout so it matches the project's formatter and reads evenly.

Right now RaiseUnbalancedOperation, RaiseDuplicateItem, RaiseItemNotFound, RaiseListIndexError and RaiseInvalidFloat are each written as a single-line function with the throw inside the braces. RaiseInvalidInteger, just after them, already opens its brace on the signature line, puts the throw on its own indented line and closes on a third. The mix probably comes from short-function formatting being allowed at some point. A nearby test also has line-wrapping that differs from what the formatter now produces, so I read this as a formatting pass across files, not a change to one function.

Behaviour must not move at all. Each helper has to throw the same exception type with the same message and the same Format arguments. I'll only change layout, so I don't expect new tests. Building and running the existing suite is enough to confirm nothing changed.